The detached tree no longer keeps nodes, attributes and child lists in three flat arrays that refer to each other by index. Each node now holds its own attributes and the addresses of its children, in blocks that never move. The tree writer still looks children and attributes up by index through the tree, so it has to follow. Separately, finding the unescaped output size always takes an extra pass over the finished tree. When no node is shared, the copier already visits every node once at a known depth, so it should be able to produce that size as it copies, with the same result.

Today TreeWriter keeps a Frame of two `const std::size_t*` into `tree_.child_ids`, built by `frame_of` from `node.first_child`. It resolves each child through `tree_.nodes[index]` and reaches attributes through `tree_.attributes_of(node)` in three places: the direct write, `reserve_for_start`, and the piece-by-piece path. The new DetachedNode carries `children` as `const DetachedNode* const*` and offers `attribute_list()`. So the Frame holds pointers into the child array, advancing means dereferencing `*top.next_child++`, and `frame_of` no longer needs the tree and can be static. The writing logic itself stays as it is: line breaks, escaping, and the direct-write room check. Whether `tree_` is still needed elsewhere in the writer, for the root for instance, needs a look.

The sizing is the other half. `unescaped_output_size` walks the tree and, for every distinct node, computes a length and a break count so that a subtree at depth d costs length plus breaks × indent × d. That is what lets a shared node be measured once. But most trees share nothing, and then the copier already touches every node exactly once and knows its depth. I want a counter the copier can feed node by node, so the measuring pass can be skipped in that case. For that, CheckedCount has to move out of the source file's anonymous namespace into the header, because the counter is header-inline and uses it.

The counter has to avoid needing `indent` at copy time, because the write options might not be known yet or might vary. So I split the total into plain bytes and "levels": each line break contributes one byte plus a number of indentation levels, and `total(indent, declaration)` multiplies at the end. For a node at depth d with content, the bytes are `<name`, each attribute's four extra characters plus name and value, `>`, the text, and `</name>`. Each child starts a line at d+1, except a first child that follows text, and the end tag starts a line at d. That gives child_count minus one-if-text breaks at level d+1, plus one break at level d, and that many line feeds. An empty node is `<name` plus attributes plus `/>`, with no breaks. This has to agree exactly with the measuring walk's `start` and `add_child` rules, including the first-child-after-text exception.

Overflow needs care. `levels_` can overflow on its own. If indent is zero that does not matter, since no spaces are written, so `total` only gives up on a levels overflow when indent is nonzero. A bytes overflow, a product overflow, or an overflow when adding the declaration always gives up. The declaration is added only when asked for, as before.

This count is only right when every node stands in one place. A shared node would be counted once but written several times. The node's `shared` flag is what should decide between trusting the count and falling back to `unescaped_output_size`. That function's comment should say it measures a node marked shared once, rather than a node that stands in several places.

The fuzzer should pin the equivalence down. It walks the built tree from the root with an explicit stack and depth, feeds each node to the counter, and requires `total` to equal `unescaped_output_size` for the fuzzed indent and declaration. If it meets a node a second time, the tree shares a node and the check does not apply, so it bails out. I'll also reflow the sink comment whose first line runs long.